The NVENC emulator always reports counts that match its lists exactly. That means we can't test how clients behave against a driver whose count query promises one more item than the matching list delivers. We want an environment variable, NVENC_EMU_OVERCOUNT, that names the count queries which should answer one too many.

Today answer_count writes the size of the list into *count, or returns NV_ENC_ERR_INVALID_PTR if the pointer is null. Every count entry (encode GUIDs, profile GUIDs, input formats, presets) therefore agrees with its list. The emulator already takes its behaviour from environment variables gathered into Controls by controls_from_environment, so this new knob belongs there too. I'll add a std::set<std::string> overcount to Controls, read from a comma-separated NVENC_EMU_OVERCOUNT, skipping empty items so stray or doubled commas do no harm. I'll update the header comment that lists the variables it reads.

A set keyed by entry name fits best. answer_count then takes the Controls and the entry name and adds overcount.count(entry), which is 0 or 1. The entry lambdas must stop ignoring their Controls parameter and pass it in. The list queries stay unchanged, so the mismatch is real. A test should check that leading, trailing and doubled commas give only the named entries, and that an empty value gives an empty set.